The frame-step test in the document tests only looks at the first two rows of each frame. If stepping back and forth through frames showed the right top rows but the wrong cells further down, the test would still pass. It should compare whole frames, so that a frame counts as shown only when every row of it is right.

Today the Art helper takes RowsOf(frame.picture), cuts it to its first 2 * (Width() + 1) characters, and appends the duration. Each frame is therefore reduced to its top two rows. In frameStepsGoBackAndForthShowingTheirFrame, frames A, B and C differ only by cells in row 0, at columns 0, 1 and 2. A mix-up that touched only lower rows, such as a partial copy or a stale buffer, would go unnoticed. I want Art to use the full RowsOf output for every frame, followed by its duration. This also keeps it in step with the other tests, which now compare RowsOf of whole pictures after read-back.

Comparing full rows alone does not help if the frames are identical below the top row, so the test data must also differ lower down. I'll draw one extra cell into each frame, into A and B before they are duplicated: (5,31) in A, (6,17) in B and (31,30) in C. Because DuplicateFrame copies the frame, A's low cell is carried into B and C, and B's into C. Each frame still has its own set of low cells, and C's is far in the corner. A short comment will say that the frames differ both at the top and far below. The test should then pin down that after each step the full art matches the expected frame exactly. I still need to check that the picture is at least 32 cells in each direction so these coordinates are valid.